Converting an ABI structure into a binding property has to cope with entries that arrive in any key order and may repeat a key. Callers need the result to be an ordinary structure: fields readable in key order, and the later value winning for a repeated key. This must hold even when conversion fails partway, because the fields converted so far stay in the output and callers may still read them. Building large unsorted structures should not get slow.

The ABI converter probably fills a structure one entry at a time, interning each key and placing the field at its sorted position through MutableField. That keeps the tree ordered after every step, but an entry that lands before existing keys costs a search and a shift, so input in reverse order grows quadratically. The property now supports appending fields in arrival order and then finishing them once: a single sort where the last occurrence of a key wins, and where a dropped value, even a nested structure, gives back its storage and its interned strings. I want the converter to use that path instead of pre-sorting the raw ABI entries itself, since the property already knows how to resolve duplicates and free what it drops.

The hard case is failure. Once an entry has been appended, the field exists even if its value then fails to convert. So the finishing step has to run on the error path too. Otherwise a caller inspecting the partial result sees an unsorted tree with duplicates, where a lookup may find the wrong value. The test should feed keys c, a, c, b and a bad fifth entry d. With four entries, the fields should read a=2, b=4, c=3. With all five, the conversion should return false and leave four fields, c at 3 and d present but empty. That pins down both the ordering and the last-repeat rule on the success path and on the failure path.